When the group reuses a replaced file kept in one folder as the temporary file for a rewrite in another folder, it trusts names that others may be able to change. In a folder that other users can write, a different file can appear under the kept file's name before the swap. After the swap only the replaced side is checked, so the wrong content can end up under the target's name. Moving a temporary file home relies on its old name too. A file should only serve where nobody else can change its name, and every rename must confirm that our content is what lands.

Today `Reuse` lets a kept file serve any folder on the same mount, checked with `SameMount`, whatever the kept folder's permissions. `Rename` swaps the temporary name with the target's name, then checks only that `temp_.name` now names the replaced file. It never checks that the target's name names our content. When the swap back fails, it clears `temp_.name` and returns 0, as if the rewrite had succeeded. `BringTempHome` depends on `MoveTempFile` renaming by `temp_.name` and signalling EAGAIN when the new name turns out to name another file. Both paths act on names that another writer of the folder can repoint between our check and our rename.

The folder check comes first. I want reuse across folders only from a folder the process alone may write: owned by our effective uid, with no group or other write bit, on the same device and with a known, equal mount id. Within one folder, matching by device and inode, reuse stays allowed as before. `TFolderFacts` therefore also has to carry the owner and the mode, read with `statx`. In the same spirit, `MakeOwn` takes ownership before it changes the mode. `CarriesAttributeFlags` moves to after that, so the former owner cannot set flags once we have checked them. I would rather restrict reuse than try to detect every substitution afterwards, because a name check is always one step behind the rename.

Even so, `Rename` should check both sides after the swap. A new `CheckSwap` uses `fstat` on our handle and confirms that the target's name names that content and that the temporary name names the original facts. If either check fails, it swaps back and returns `kPassedOver`. If the swap back also fails, it clears `temp_.name`, since that name is no longer ours to remove, but still passes over rather than reporting success. For `MoveTempFile`, another file changes with it: it should make the new name from the descriptor through `linkat` on `/proc/self/fd`, and unlink the old name only if it still names our file. That makes the EAGAIN case vanish, so `BringTempHome` becomes plain: throw on any error, otherwise close the temp folder. Whether anything else relied on EAGAIN or on `LockAsCreated` being called there probably needs a look.

A test should pin down the reuse rule by folder mode. From a kept folder of 0755 the file is reused, while 0775, 0777 and 01777 are not. Birth time tells a reused file from a new file that happens to get the same inode number, and the test should skip where birth times are unavailable.